"Create" makes a puzzle of whatever difficulty the generator happens to produce, and there is no way to ask for a particular level. Players want to pick a level, from any up to Fiendish, and get a unique, minimal puzzle that actually rates at that level. A hard level can take a long search, so it must not freeze the window. The search should run beside the window with progress shown and a way to cancel. The chosen level should show as checked in the menu, be kept across restarts, and a cancelled search should leave the game untouched.

Today CMD_CREATE produces a rated puzzle directly. The existing control test checks that Create gives a fresh puzzle, that the rating messages start with "Rating", and that setup mode is left. Nothing lets the player choose a level. A search for a Fiendish or Very Difficult puzzle means generating and rating many candidates, which can take long enough that running it in the core would block the Qt event loop. So the work has to leave the core's thread of control. I'll fork a worker process, because the generator and rating code use global state such as Board, SolutionGrid and the candidate grids, and a separate process keeps that state apart from the live game without threading it through everything.

Here is the shape I'm going for. Level items CMD_LEVEL_ANY + level sit in a radio group under a "Create Level" submenu, and MenuCheck reports the chosen one. Picking an item sets the level and creates. Create with level "any" creates at once as before. For other levels, when a startCreate shell hook is installed, the core asks the shell and changes nothing itself. With no hook installed, for headless use, it probably searches inline. In setup mode a level Create should be refused with a beep. The level is stored with the session so it comes back after Restart/RestoreView.

The worker protocol is plain text lines on a pipe: "tried N" progress lines, then a final "found" line with the puzzle. A parser returns 0 for garbage such as an empty line, "tried", "tried x", a "found" line with a short puzzle, or an unknown keyword. It returns 1 for progress and 2 for the puzzle, and the tried count never decreases. AcceptCreatedPuzzle has to reject anything that is not 81 valid characters and a unique puzzle, with no board change, so a short string, a wrong character or an empty grid leave the game as it was. Only a good puzzle becomes the game: setup mode off, clock running, and the rating message names the level. EndCreateWorker kills and reaps the child in both cases, after normal completion and while it is still searching, so no zombie remains. StartCreateWorker refuses level 0 ("any"), since that needs no worker.

Elsewhere, the window gets a QSocketNotifier on the pipe, a progress dialog shown after PROGRESS_DELAY_MS, and a Cancel that ends the worker. It also needs EndCreate in closeEvent and in the destructor, so a closing window does not leave a child running. The rating test pins CreatePuzzleAtLevel itself: the same seed gives the same puzzles, each puzzle rates at its requested level and solves to the recorded solution, a watcher returning false stops the search and gets 0, and an out-of-range level gets -1. ExpectFreshPuzzle moves out of the generator test into shared support so the control, rating and shell tests can all use it.

This test has to pin down the whole control-side flow. A medium create without a hook gives a fresh puzzle, leaves the window title "Quadrivo" and emits one message with "(Medium)". With a recording hook, Create and the Fiendish item call startCreate with the right levels, setup mode beeps twice (once for Create, once for the Easy item), and the board and messages stay unchanged. A real worker is started for Fiendish and its output is read to the end under alarm(60), so a worker that hangs kills the test rather than hanging it. Then comes the line parsing, followed by rejections and acceptance of the puzzle. After that, a worker that is stopped mid-search must no longer exist (kill(pid, 0) fails). Finally, ShutDown and Restart must bring back CreateLevel() == LEVEL_FIENDISH.

This needs sys/wait.h for waitpid with WNOHANG to confirm reaping, csignal for kill, and the create and rating headers for the level constants and the worker functions.